The controller never does anything with a stage script such as "CheckComplete". It only names it in the log with "no window: window steps skipped", even when a windowed front end exists and could run it on its skin. The window also has no way to read entries in other sections of the application settings, such as "ContextMenu". A front end needs both so the GUI can act on stage scripts and build menus from the configuration.

Right now RunScript copies the script name into lastScript under the lock and then always prints the Debug_Print line saying the window steps are skipped. Nothing outside the controller can take the script, so a windowed build behaves the same as the headless one. I'll follow the pattern of the message hook: store a callback and an opaque value on the Controller, and set them through a setter that checks the object. When a callback is set, RunScript calls it. When none is set, it keeps the current log line, so headless output does not change. The name is copied before the callback runs, and the callback runs outside the lock, so it can call back into the controller without deadlocking. The header comment needs to say the callback fires on the download thread and on the demonstration's timer, because the window side has to marshal the call onto its UI thread.

Lookup already resolves "Application.<kind>.<name>", so a public Controller_GetEntry can forward to it with the section passed as kind. That beats adding one getter per section. A test should check that with no hook the log line is unchanged, that a set hook gets the exact script name and value, and that GetEntry for a ContextMenu entry returns the same result as Lookup.